When a copy is made with hashes kept for a later check, every file's data goes through our own buffer so it can be hashed as it is written. For large files that gives up the kernel's copy path (copy_file_range and the like), and hashing then costs real time on big transfers. A large file without holes should still be copied by the kernel and also get a hash that the later check accepts. If the copy cannot be read back while it is hashed, that should fail as a failing drive and leave no file behind.

Today `copyFileData` picks one path per chunk. With a `StreamHash` it always calls `hashedStep`, which reads from `from` into our buffer, hashes, and writes to `to`. Without one it calls `calls.copyData` with the given `method`. So when hashes are kept, `method` is ignored for every file, big ones included. That is the cost: a multi-gigabyte file is pulled through user space only so we can hash it.

The plan is to keep `calls.copyData` for large files and hash what the destination holds, trailing the copy, through a new `HashBehind` helper that is told how far `written` has reached after each chunk and is finished at the end. Hashing the destination rather than the source is actually better evidence of a good copy, because it covers what landed on disk. The helper needs to read `to`, so the destination must be open for reading. `PendingEntry::file` gets a `readable` flag that switches O_WRONLY to O_RDWR on both the O_TMPFILE and the temporary-name paths. Callers that keep hashes will probably need to pass it, and I still need to check them. The header comment of `copyFileData` should say that the destination must be readable in this case.

There are limits on when this applies. Holes are hashed as zeros in file order, mixed in with the data, and hashing behind only follows written data, so a file that `mayHaveHoles` keeps the old streaming path. Small files also stay on it: the cutoff is `hashBehindFrom`, 8 MiB. Chunks for hashed-behind files are capped at `largestChunkHashedBehind`, also 8 MiB, so hashing the last chunk after the copy ends adds little time. `finish()` must run before the final `setSize` logic. A file that shrinks still ends with `written` below size. `behind` only ever sees `written`, never size, which should be right.

The test should copy a folder with a 9 MiB file, patterned so corruption would show, next to a small file, with hashes kept. It then flushes, runs `checkCopies`, and expects two files checked, no problems, and the large file's content intact. A second case should make reads of anything under `/dst/` fail with EIO. The copy must then throw `Failure`, and `dst/large` must not exist.